The replay tool keeps its own tape clock and drives the game's frame timers by hand. The game now tracks which screen runs, including a paused one, and owns its demo clock. So the tool has fallen out of step: when a script enables a frame timer, the game's record of the current screen is not updated, and the reported screen name can be wrong. The demo recorder and player are also handed a clock the game no longer expects. The replay tool should go through the game's own screen hand-over and clock, so that scripted runs and demos report the same screens and times as real play, pauses included.

Today ReplayRun builds a TapeClock over its virtual clock and gives that tape to TApplication. It passes the same tape to DemoRecorder and DemoPlayer, and stamps each frame's "t" with tape_.Time() unless a demo player supplies FrameTime(). EnableTimer maps a script name to one of the four TDXTimer members. It disables all four, plays the Ending wave if the EndingTimer was chosen, and enables the chosen timer. That matched part of the old ChangeScreen, which also disabled all four timers before the hand-over.

The game has since moved on. ChangeScreen now hands off to form.Screens.Change. ScreenName reads form.Screens.Current() and no longer checks which timer is enabled, and a Screen::Paused reports as "paused". BeginStage reads its start time from form.Tape.Now(), so the tape belongs to the form. Timers toggled behind the screen machine's back leave Current() stale, and the JSON would name the wrong screen. The separate tape_ no longer has a role: the recorder and player take the form and find the tape there.

So I drop tape_ and its include. TApplication gets clock_ directly, and the recorder and player are built from form_ alone. In EnableTimer I keep the same four script names, but pair each with its Screen: DXTimer with Game, OPTimer with Title, TunagiTimer with Transition, EndingTimer with Ending. I look the name up with std::find_if, which needs <algorithm>, and start it through form_.Screens.StartTimerOf.

I considered calling ChangeScreen instead, but that would do more than the script asks. For the Game screen it would probably run the full stage begin, with a fresh play clock and music. The script command means "hand the idle slot to this timer", so starting just the timer through the machine fits better. I keep the Ending wave explicit, now played after the hand-over. The unknown-name failure and the "click Button1 first" display check stay as they were, and the check still comes before anything is started. Like the old nullptr path, this relies on Fail not returning before chosen is used.

For the frame stamp without a demo, I switch from the tape's time to clock_.Now(). With pausing now possible, the virtual clock is what should keep advancing through a pause. The tape's own reading probably follows the game's play clock rather than wall progress, but I should confirm how TapeClock treats a pause before relying on that. A demo's frames still show FrameTime(), the time they were recorded at. Member order also matters: application_ is still constructed after clock_ and before form_, and the recorder and player still sit after form_ so they are destroyed first.

Tests should pin several things. A script that enables each timer by name must report "game", "opening", "transition" and "ending" in turn. An unknown name must fail with the same message, and enabling a timer before Button1 must still fail. Enabling EndingTimer must still list the Ending sound. Recording and playing a demo through the new constructors must give identical states. That should hold when the window is left as designed, when leaving it opens the pause menu and P resumes, and when it is never left. In the paused case, "t" should keep advancing while the screen reads "paused".